In object analogy items built on a "part of" relation, a wrong choice can be a whole of the same kind as the keyed answer. A factory beside a house, for a brick, is then just as correct. The pack checker should flag such items with a clear message so ambiguous puzzles never reach children.

Right now checkAnswerRule gathers the relation kinds that link the top pair. It then relies on exactlyOne to confirm that only one value relates to the given picture. That check only looks for an explicit relation entry from the given picture to each value. A part, though, belongs to every whole of its category. No relation entry says brick belongs to factory, so the item passes even though a child could rightly pick the factory. When the kinds include "part_of", I will find the keyed object. I do this by matching the choice ids against the item's answer and looking up the value at the same index with gen::objectNamed. The first other value whose category equals the keyed object's category gets named in the returned message. Null lookups are skipped.

The generator also changes. For part_of it now draws wrong wholes from other categories, even at difficulty 3 and up, and skips same-kind names. The checker is the safety net for that. A test should pin down the exact message for a factory beside house_with_garden. It should also show that an unrelated wrong choice such as a hammer returns an empty string.